Two things in the ad tests and the ad core are awkward. First, an ad reports its click spinner as a bare integer code, so the test checks numbers like 1 or 2 and the banner view has to translate them into a real indicator style. The ad should report the indicator style itself, so tests and callers compare what is actually shown. Second, test network faults are built from several small helpers with positional arguments (such as a status plus an unlabelled count), which reads poorly. Each fault should be built in one readable, chainable way.

Today OrvexAd::spinnerStyle() hands back an int. OrvexSingleAdView::addSpinner turns it into a platform::ActivityIndicatorViewStyle through spinnerStyleFromAd, a helper in an anonymous namespace. That helper maps 0 to WhiteLarge, 2 to Gray and anything else to White, and it uses 1 when there is no ad. The look test in this file, OrvexAdLook's ColoursAndSpinnerFollowTheHostOrTheDefaults, stores the spinner as an int in LookCase. It expects 1 for the silent host, the white host and a null host, and 2 for the answering host. So the test asserts raw codes, and the knowledge of what those codes mean lives in a view file far from the ad that produces them.

I want the ad to return the enum directly. The meaning of the codes then sits next to whatever reads the host's answer, and the view just passes the value through. A null ad still falls back to ActivityIndicatorViewStyle::White. I could keep the int and have the test translate it, but the helper is private to the view file and the test would only be duplicating the mapping. Returning the enum removes that duplication. When I move the mapping into OrvexAd I have to keep the same outcomes, including 0 giving WhiteLarge, even though no look case here exercises it. That part of OrvexAd still needs a careful look.

In the test, LookCase.spinner becomes a platform::ActivityIndicatorViewStyle. The expectations become White, White, White and Gray, matching the old 1, 1, 1 and 2. I bring the enumerators in with `using enum` so the case table stays compact. That needs C++20, and I should confirm the test target builds with it. The test also needs to include platform/ui/ActivityIndicatorView.h so the enum type is known.

For faults, the current helpers are notJSONFault(), truncateFault(n), statusFault(code) and delayFault(seconds). Each takes an optional trailing count, as in statusFault(500, 1) or notJSONFault(1). That second number is unlabelled, and it is easy to misread as part of the status. The helper result already supports chaining withDelay, as one existing call, statusFault(500, 1).withDelay(0.2), shows. So the natural step is to start every fault from a default AdnetFault and chain withStatus, withNotJSON, withTruncate, withDelay and withTimes onto it. A call then spells out every property it sets.

Every call site has to move with it. In this file that means the loop over non-JSON answers, the loop over undecodable pictures, and the click faults. The controller tests, the core download-failure test and the refresh soak test have the same kind of calls. Once nothing calls the free helpers, I can delete them. The translation must be exact. A trailing count becomes withTimes with the same number, and no count means no withTimes, so faults without a limit stay unlimited. notJSONFault(1) on the click path must stay a single failure, because the next click relies on it being spent.

The tests should pin down the same behaviour as before. The spinner style for each host case, including the null host, stays the same. Every failure case still fails or succeeds the same number of times. The click-count assertions, such as clicksEnded reaching 4 and then 5 and clickFailures reaching 2, act as the check that the rewritten faults match the old ones.